Comparing against an earlier window does not work well with the history store. The day tallies split a day only by the report period, into the lines inside it and the lines outside it. So when a stored or logged day is cut by the edge of the compared window, nothing can recover that window's share of the day. The compared figures for areas and links then cannot be built from days. Days should be split by every window edge, so that each window's part of a day can be read back. That part should then feed the compared figures, including areas and links that appear only in the compared window.

At present `DayTallies` keys each part by the day and a single bool, inside the period or not. `Switch` creates or reuses that part. `DaysOf` assumes a day has at most two parts: it looks at the next map entry, and if it is the same day it joins the two in the order of their first lines. `PeriodPartOf` finds `Key{day, true}` directly. There is no way to ask for the compared window's part, because the reading throws that distinction away when it counts a day line. It passes only whether `kInPeriod` is set.

The fix is to make the second half of the key the set of window bits a line lies in, masked to `kInPeriod | kInCompared`. `At`, `Switch` and `current_windows_` then take an unsigned. The call site in the line reader has to pass the masked windows rather than a bool. The header comment describing the parts needs rewording too. I prefer this to keeping two separate tallies, one per window, because a line in both windows would otherwise be counted twice. With one part per window set, every line lands in exactly one part. The whole day stays a plain join of all its parts.

A day can now have up to four parts: outside both windows, period only, compared only, and both. So I factor the joining into a helper, `JoinedDay`. It walks from a given map entry over all entries of the same day and keeps those whose bits intersect the requested windows, with `~0U` meaning all of them. It orders the kept parts by `stretch.first` and joins them into one tally before calling `PlainDay`. I use `stable_sort` so that parts with the same first minute keep their map order. The ordering rule is the same one the two-part code applied. `DaysOf` uses it with all windows and then skips past every entry of that day, however many there are.

`PeriodPartOf` becomes `PartOf(tallies, day, window)`. It uses `lower_bound(Key{day, 0})` to reach the day's first part, and returns an empty day when there is no entry or the entry belongs to a different day. Otherwise it joins only the parts carrying that window's bit. The part for the period therefore includes lines that are in both windows, and the same holds for the compared part. Every caller of `PeriodPartOf` still needs a look and has to move to the new name with `kInPeriod`.

The other half is `AddComparedDay`. It mirrors `AddDay` but adds into the records' `compared` figures. An area the sets have never met is added with `AREA_UNKNOWN | AREA_COMPARED_ONLY`. A new link gets `compared.only`. Imported, exported and dupes add as unsigned and wrap modulo 2^32, probably to match what reading the lines does. `last` takes the maximum. Received, sent and requests add up for links. The run side also has to change. The compared start should take the store's first line when it comes earlier than the log's. A failure to use the history should also make the exit status a failure. Both of these need checking beside this work.

Tests should cover several cases. One is a single day cut by both a period edge and a compared edge: the whole day from `DaysOf` must equal the sum of all its parts, in line order. Another is `PartOf` with `kInCompared`: it must return exactly the lines carrying that bit, including those also in the period, and an empty day when the day has no parts. A third is an area or link seen only in the compared window: it must come out marked compared-only, with its figures in `compared` and none in the main figures. A last case is a day with no window cut, which should still yield one whole part.